When a photo is renamed to its date name, nothing makes sure the new name has actually reached the disk before the run reports success. On a memory card pulled right after the count appears, a journaling file system may lose the rename. Each rename should be written out before the run moves on. A failure to write it out should stop the run with a message, without disturbing a file that already has its new name.

Today `Conversion::rename` calls `renamer.moveFrom` and stops only when the outcome has `failed`; otherwise it notifies the observer and carries on. The renamed entry is never synced. In `convertWithBackup`, any `Stop` from `rename(backup.temporaryName)` is taken to mean the rename was refused, so the rewrite is put back under its own name with `putRewriteUnderOwnName`. I want to call `settleRename(directory_, renamer.newName())` whenever `outcome.renamed` is true. If that fails, I show the failure with `showSyncFailure` and return `Stop`. The helpers are probably best placed in a shared durability header, since the backup code and the batch runner need the same treatment.

The catch is the meaning of that new `Stop`. The temporary file has already moved to its date name, so `putRewriteUnderOwnName` would try to rename an entry that no longer exists. So I record `renameMade_` from `outcome.renamed` and skip the fallback when it is set. A refused rename (`failed`) keeps today's behaviour. When `outcome.renamed` is false, no sync is attempted. Tests should cover three cases. First, a sync failure after a successful rename stops the run, shows the sync message and leaves the file under its date name. Second, a refused rename still puts the rewrite under its own name. Third, a successful rename syncs before the observer hears of it.